The fault tests for held files, HeldFilesOnFailure, are plain tests. Other suites are being set up to run per engine, and these tests do not fit that setup. They exercise things only a database file has: a failing call after a write, and a reader or lock holding a file past the wait. They should be registered so they run under the file-based engine only, in the same way as the other file-only fault suites.

Right now the two HeldFilesOnFailure cases, AnotherCopyWritesWhileAFailedSaveIsTold and AFailedSpravkaLeavesTheOpenRecordsWindowOnTheStoredPeriod, are declared with TEST. Their neighbour HeldFiles already uses TEST_P with INSTANTIATE_TEST_SUITE_P over kHeldCases. Across the suite, fixtures are becoming EngineTest subclasses instantiated with FZ_ON_BOTH_ENGINES or FZ_ON_FILES. Any suite left as plain TEST sits outside that scheme. These two tests depend on locks, FailingCalls, and a reader outlasting the wait, which are properties of files. So the right registration is FZ_ON_FILES and not both engines. I am following what TedoraFaults and MainWindowFaults do.

I will add an empty HeldFilesOnFailure class deriving from EngineTest, instantiate it with FZ_ON_FILES, and switch both tests to TEST_P. The bodies stay the same. FailingCalls is still created before the program opens its files. I can't reuse HeldFiles itself because it is parameterised on HeldCase and not on the engine. I still need to check that FZ_ON_FILES gives each test one instance whose name is distinct from the HeldFiles "Messages" instantiation. A run should show both tests executing once, under the file engine only.